Databases the library writes declare a library-only collation on their text columns. Any other SQLite program therefore cannot open, check or query them. The file should work in any SQLite tool, and the library's own accent- and case-insensitive comparisons and sorts should stay exactly as they are.

Today every Text and Memo column is declared TEXT COLLATE GENERAL. Queries such as the Registro 60A one in CSintegraR60::Run::GeraRegistro60A ("ORDER BY a.Aliquota, r.rowid") and the CDBLogger lookups therefore inherit the general sort order from the column. Once the schema stops naming the collation, those columns compare byte by byte. Rate texts would then sort differently in the 60A records, and lookups like FindRate would match differently. The fix is to have each statement that depends on the general order say COLLATE GENERAL itself. Here that means ordering by a.Aliquota COLLATE GENERAL, with rowid still as the tie-break. I could register the collation in external tools through a loadable module, but that still leaves a plain sqlite3 shell unable to check the file, so the column declarations have to go.

Other statements that order or compare text probably need the same treatment, and I still need to look through the project for them. Tests should cover three things. Every column reports BINARY. A plain SQLite connection passes integrity_check and can count rows in every table. A statement that names GENERAL still matches accented text case-insensitively and sorts it next to its base letter.